The server database and the embedded one each carry their own copy of the same engine logic: the dump writer and load reader, the nested transaction guard, the read-under-update-lock path, record id checks, index lookup by location and attribute splitting. The copies already differ in small ways and every fix has to be made twice. I want the server backend to share this logic with the engine so both backends write the same dump text, load with the same checks, counts and messages, and nest transactions the same way. Only the server-specific storage work should stay in the server database.

Today the server `Database` does everything itself. `Dump` picks the file names, pages through records 10000 at a time, writes record lines and a file line for an empty non-dictionary file, then sorts and writes the index lines, and throws an Io error if the stream fails. `Load` parses each dump line and resolves or creates files through `FindFileNow`. It checks for duplicate ids with `LoadChecks`, stages rows over binary COPY in batches of `kBatch`, calls `mv.load_staged` and then creates the pending indexes. `Transaction` is a nested class that issues BEGIN or SAVEPOINT and rolls back in its destructor. `ReadForUpdate` reads and releases the lock on a miss or an exception. The embedded backend has its own versions of the same things.

The problem is duplication, not a bug in one path. The dump format rules, the duplicate checks, the order of index creation and the error texts should come from one place. I want the engine to own the generic parts and the server to supply hooks. `Dump` becomes `WriteDump` with a visitor that only runs the paged query and calls `record(id, body)`. `Load` becomes `ReadDump` with a `LoadWriter` subclass whose `Write` appends COPY rows and whose `Send` runs `mv.load_staged` and feeds `counts` and `checks.NoteReplaced`. `ReadForUpdate` keeps taking the lock and then hands the read to `ReadLocked`. `Transaction` becomes shared, and the server supplies `BeginLevel`, `CommitLevel`, `RollbackLevel` and `EndLevel`. `BeginLevel` returns the depth before incrementing it. `RollbackLevel` still swallows the exception from a lost connection. `EndLevel` invalidates the cache only when the level was not committed, then restores `depth_`.

I could share only the parsing and keep the loops here. But the file resolution, the empty-file lines, index sorting and the refusal on duplicates are exactly where the two backends drift, so the whole flow moves and the server keeps only SQL. The local `CheckId`, the string-view `Attributes` helper and `IndexAt` go away. Their jobs move to `RequireRecordId`, `text::Split` on '\xFE' and, probably, a `CommandHost` default built on `Indexes`. For that, `FileNames` and `Indexes` become overrides in the header. The old `Split` is renamed `Attributes` and keeps returning no parts for empty text, which matters when `replaced_files` is empty. `AccountName` is also dropped here, so I still need to check where `user_` now gets its default.

Edge cases need care. Before, `Load` skipped the final flush when duplicates were found. It only stopped staging rows after the first duplicate. The shared reader must do the same, or a refused load could still write a batch before `Finish` throws. `Writer::Flush` sends the last batch and then invalidates, as the old code did before creating indexes. I also invalidate before reading the dump so file lookups see the current state inside the transaction. `Send` must do nothing when no rows are staged, and `Write` must emit the COPY header only for the first row of a batch. The COPY staging table is still created inside the transaction with ON COMMIT DROP.

Other places change with this: both database headers drop their own `Transaction` and include the shared `transaction.h`. The embedded backend swaps `Lock`/`Unlock` for `ReadForUpdate`/`Release` and its `WithWriteLock` for `WithTransaction`. Callers of the old names need updating.

Tests should pin down the following. A dump from the server matches the engine's text for the same data, including empty files and sorted index lines. An unknown file name throws before anything is written. A load with duplicate ids is refused, and none of its rows persist. The created, replaced, unchanged, files and indexes counts and the replaced names are unchanged. A nested rollback undoes only its savepoint and clears the cache. `ReadForUpdate` on a missing record gives nullopt and holds no lock. `Store` with a bad id throws a Failure error.